On the floor plan screen, the Find Party button and the floor statistics do not work yet, because nothing connects them to the running station. A host should be able to search for a party by name and be taken to that party's table, and should be able to see the floor's statistics.

TableDialogs builds the FloorPlanDialogs set from a TableDialogContext. It fills in the table dialogs, including TableLegendDialog, but leaves the FindParty and FloorStatistics slots empty. The screen side has a note saying that the stations screen, Find Party and the statistics join as they become part of the station. I wire these two here, next to the other table dialogs, so every caller of TableDialogs gets them, including tests that build it with their own connection and clock. Each lambda captures the context by value, so the dialogs outlive the call. FindParty returns the dialog's result so the screen can move to the table; the statistics dialog returns nothing.

Station settings needs a different context, RunningStationSettingsContext, so it probably belongs with the FloorPlanScreen caller rather than in this function, and that caller's outdated comment should go. The test should type a name into FindPartyDialog, pick the only row, and check that the floor plan lands on the right room tab with that table blinking. The on-screen keyboard should be turned off during the test.